The defect field routines, for edge dislocations, screw dislocations, loops, prismatic loops and tetrahedra, all take the simulation State by mutable reference. They need that only because they write their per-slice output arrays (s_g_r, g_r, s_f, projection) into it. Any caller holding a const State cannot ask for a slice or column to be filled, and the inputs cannot be told apart from the scratch outputs. The field fillers should treat the model state as read-only and write their results to a separate, caller-owned buffer.

Right now cal_dislocation reads geometry from State (size, n_xyz, colxy, beam tilts) and writes its result into st.s_g_r. For a single column it zeroes that array and sets only the (1,1,n) entries. For a full slice it fills it row by row inside an OpenMP region. The same pattern holds for run_screw/cal_screw with s_g_r and g_r, for cal_loop_iso, and for pgloop and tetrahedron, which also touch s_f and projection. These output arrays are the only reason State is non-const. So I separate them out into a Workspace that carries s_g_r, g_r, s_f and projection, and State becomes const everywhere.

The DefectField interface has to change with the functions, so fill_slice and fill_column now take const State& plus Workspace&. Every override gets updated: EdgeField, ScrewField, LoopField, PgLoopField and the tetrahedron field. For pgloop I pass the projection array explicitly, not the whole workspace, because it already takes sgr and sf as separate arguments. Callers that invoke fill_slice or fill_column, and the propagation code that reads s_g_r afterwards, probably need to read from the workspace now. I still have to check those. I also need to make sure the workspace arrays are sized the same way the State members were.

None of the arithmetic changes. The zero-fill before a column, the per-beam wx/wz combination, and the parallel row loop all stay as they are, only with a different target. A test should pin that down. For a fixed configuration and slice index, the edge field's s_g_r for both the mesh and single-column paths should match values captured before the refactor, and the State should come out bit-for-bit unchanged.